The light chain module exports a helper that turns a chain step's next state into a display string. It exists only so a unit test can compare names. That widens the module's public surface for no production use. The chain API should expose just the enum, and tests should still check each step's next state.

Today `StateName(ChainNext)` sits in the light chain module and is declared in its header. It maps `ChainNext::TransmitLights` to "TransmitLights" and everything else to "CheckStatus". As far as I can tell, its only caller is `EachStepClearsOnlyTheFlagOfItsFrame`, which compares the returned string for steps[0] and steps[2]. That is a roundabout check: the ternary gives any value that is not TransmitLights the name "CheckStatus", so a string comparison adds nothing over comparing enum values directly. I'd rather delete the function and its declaration than keep it public just for the test.

In the test I will compare `steps[0].next` with `ChainNext::TransmitLights` and `steps[2].next` with `ChainNext::CheckStatus` directly. Since `ChainNext` is an enum class, `EXPECT_EQ` works, though a failure message will print raw values instead of names. That is acceptable. Before dropping the declaration I still need to search for any other caller, probably none, and check that includes such as string_view are not now left unused.